Image decoding converts colour one pixel at a time, and each path does it its own way: raw samples, DCT, JPX and bilevel images each have their own Indexed palette and device-colour special cases. Large images pay for a full colour-space conversion per pixel, even when most pixels repeat. Separation, DeviceN and Indexed-over-function images should convert through their tint transforms exactly as fills do. RGB JPEGs should become the picture without an extra pass over the bytes. A colour-keyed image must not be keyed a second time when it is drawn.

Today DecodeRaw reads each pixel's components into a small fixed array, scales and optionally inverts each sample, then branches on the space. Grey copies the byte. Indexed looks up a palette from IndexedPalette. RGB swaps into BGR. Everything else calls FColorSpace.Convert per pixel. DecodeDCTData, DecodeJPXData and DecodeBilevel each repeat their own variant of this: a palette for Indexed, a "bySpace" test, a device CMYK fallback. So the same decision is made in four places, and it is made per pixel, with a full Convert call for Lab, Separation and DeviceN images even when thousands of pixels share a value.

I want one converter object built from a TImageColorSpace and the colour manager, with a row-wise ConvertRow and a single-colour Convert. Every decode path should go through it. It can remember conversions it has already done, and the new test about remembered conversions equalling direct ones guards that memory. That is why the decoder's colour manager becomes a non-const TPDFSimpleColorManager, and why ResolveImageColorSpace now gets the manager too. Centralising the conversion also makes tint transforms and Indexed tables over Separation or Lab spaces behave the same way everywhere.

In DecodeRaw, I precompute a 256-entry table that maps a sample to its byte. The table scales by the bit depth, keeps Indexed values as indices, and applies the inversion. I then read a whole row of samples and convert it at once. A stencil uses a default grey space instead of FColorSpace. The colour key still compares the raw samples, and for Indexed images those are the indices. Once keyed, FMaskType becomes mtExplicit, so the drawing step does not key the converted colours again. Raw samples now sit in a byte vector, so I need to look at what TSampleReader::Next yields for 16-bit data, because both the lookup and the key comparison work on that byte.

For DCT, I ask DecodeDCT for BGR order. When libjpeg gives three components in BGR and the space is RGB or does not match the JPEG's component count, AllocatePicture takes the samples vector directly and no pass is needed. When three components belong to Lab or DeviceN, I swap them back before converting. If the component counts differ, a device space chosen from the JPEG's count stands in: CMYK for 4, RGB for 3, grey otherwise. The existing CMYK inversion rule for plain or Adobe-style decode arrays stays. The JPX path gains a single-channel shortcut through the image's space when that space has one component, and otherwise through grey. Its CMYK detection for Separation and DeviceN now goes by AlternateName being DeviceCMYK. The bilevel path takes its two colours from the converter, using index 1 for Indexed and 255 otherwise.

AllocatePicture gets an optional vector to take over. That keeps the size check and the FLoadException behaviour in one place while letting the JPEG samples become the picture. The header has to change to match, and so does the DCT decoder, which needs its BGR option and the BGR flag it reports.

Tests should pin the colours that come out of spaces with functions. They should cover a Separation into RGB at 8 and 1 bit, a decode array of [1 0], a CMYK alternate, and a broken function type that gives black. They should also cover Indexed over Separation and over Lab, plain Lab, a DeviceN whose type 4 program copies inks, and a DeviceN with more components than the function takes, which gives black. A second test should feed many distinct CMYK samples and check that remembered conversions match direct ones. For the DCT decoder, a test should check that BGR order swaps the outer channels for colour and is not reported for grey or CMYK files.